When the host bypasses the plugin, the editor gives no sign of it. It only reflects the plugin's own bypass button. The display should also show when the host's bypass is on, and update promptly when that changes, so users aren't misled into thinking the EQ is audible.

Today `process` receives `hostBypassed` from the host on the audio thread, but nothing keeps that value around. The editor therefore only knows about its own bypass: whether the document is engaged and has bands. Host bypass arrives per block on the audio thread rather than through the document, so the editor has no event to hook. The simplest route is to record the latest value in a lock-free `std::atomic<bool>` at the top of `process` and expose it through a const getter. The editor's timer can then poll it every tick. Relaxed ordering is enough because it is a standalone flag, and a static_assert pins that it is lock-free.

On the editor side, the scene needs both bypass sources. The scene's bypass setter should report whether the picture changed, so the timer can force a whole repaint instead of only the spectrum columns. A test should check that the getter follows the flag passed to the latest processed block, including when it toggles back off.